Looking up an entry by name in a large library is slower than it should be, and template loading does many such lookups. Each probe of the name index reaches into the entry records, which are large and scattered across memory in a big library, just to check the hash and whether the entry is still alive. Lookups should touch as little memory as possible: ideally the index itself, then the name of the one candidate that matches. Adding, erasing, clearing, assigning, squeezing out dead entries, ordering by name and the option list must all behave exactly as they do now.

Today `find` hashes the name and walks the open-addressing `Index`, which holds bare entry numbers. For every occupied slot it loads `Entries[Index[Slot]]` and checks `Alive`, then `Hash`, then compares the name through `nameOf`, which reads `NameAt` and `NameSize` from that same record. Every probe step therefore reads a full `Entry`, and that includes the whole `Record`. In a big library these records sit far apart, so a probe chain of a few slots costs a cache miss for each one, even when the hashes plainly differ.

I want each slot to carry the hash next to the entry number, so mismatches are rejected without leaving the index. I also want each name's position held in a compact `Places` vector indexed by entry number, apart from the records. A lookup then reads the slots, one `Places` element and the name characters in `Names`, and never touches `Entries`. I could have put the name's offset and length into the slot as well, but that doubles the slot size and spreads the probe across more memory. Hash plus id keeps slots at eight bytes, and a hash match is rare enough that one extra read into `Places` is cheap. Dropping `NameAt` and `NameSize` from `Entry` also keeps the name position in one place instead of two.

Taking `Entries` out of the probe means the `Alive` check no longer happens there, so erasing has to mark the index. `erase` will clear the entry's slot to a tombstone value one below `NotFound`. The probe loop still stops only at `NotFound`, so chains that pass through an erased slot still reach the entries beyond it. This matches how the table fills today: a dead entry already kept its slot until `reindex`, so the load does not change. `place` still looks only for a truly empty slot and does not reuse tombstones. That is fine because `squeeze` calls `reindex`, which rebuilds the table from live entries only. Backward-shift deletion would avoid tombstones altogether, but it costs more than this.

Every spot that grows, empties or compacts `Entries` needs a matching change to `Places`. That covers pushing a place when an entry is added, clearing it in `clear`, reserving it in `assign`, shrinking it in `shrinkToFit`, and building a new places vector in `squeeze` alongside `KeptNames`. `name(At)` becomes the only way to read a name. `record` uses it to restore a `Name` field that was held as the key, and the ordering's empty-name filter reads `Places[At].Size`. `Entry` keeps `Hash`, because `place` and `unindex` still need it to start their probes. I should also check that no entry number can ever reach the tombstone value. That probably holds, given the 32-bit name offsets already assumed.

Some edge cases need care. A name that is erased and then added again gets a new entry and a new slot, while the old slot stays a tombstone until the next reindex. `unindex` starts its probe from the entry's `Hash` and stops at the first slot holding the entry number, so it must run while the entry still holds its `Hash`. `find` on an empty index still returns `NotFound` at once.

Tests should cover several things. Lookups must still find entries whose probe chain runs through an erased slot, which needs colliding names or many erasures below the squeeze threshold of 16. An erased name must not be found, and adding it again must make it findable. After a squeeze, names and records must survive, including records whose `Name` field equals the key. `clear` followed by `assign` must give correct lookups, and the empty-name ordering rule must still leave out entries with empty names.